The timing of a match drifts. A step is meant to be counted from the moment the step before it was due, so that timer lateness does not pile up. But any time a step spends on its own work before it arms the next one is still added on top. A slow step, such as one that sets up the round sound, pushes every later step back, and over a match the pace slips. Steps should land on their planned times however long each step takes. Equal delays armed by one step must still fire in the order they were armed, and a long stall must not cause a rush to catch up.

Today `runStep` measures the lag once, as the time now minus the time the step was due, and stores it in `m_lagNs`. It then runs the step with `m_inStep` set. Inside the step, `after` gives the next step a due time of `m_stepDueNs` plus the scaled delay, which is right. But it arms the timer for the scaled delay minus that stored lag. The lag was taken when the step began, so whatever the step does before calling `after` is not taken off. Building widgets or loading a sound all shifts the next step later, and because each step is then counted from a due time the timer never actually met, the error adds up over a match. The due time is correct; the timer delay is not.

The fix is to compute the timer delay from the real moment of arming: due minus now. Taking now at every call to `after` would break ordering, though. Two equal delays armed a little apart would get different millisecond delays, and the later one could fire first. So I record the clock once, at the first arming within a step, in `m_armedAtNs`, and measure every delay of that step from it. I use -1 as "not yet armed" and reset it in `runStep`. `runStep` already saves and restores the outer step's state so a nested step does not disturb it, and the new field needs the same treatment. `m_lagNs` goes away. The header gets the new field with a short comment. The `QSoundEffect` include also leaves this file, since the round sound is now created through a separately loaded module behind a plain `QObject` pointer.

Edge cases: when a step overruns its next due time, the delay comes out negative, and the existing clamp at zero makes it fire at once. That is what catching up should do. The stall rule keeps its form: if a step fires more than `kMaxCatchUpNs` late, its due time becomes now. I move the explanatory comment next to that check, and log the lateness after clamping. Calls to `after` made outside any step keep arming for the plain scaled delay from now.

A test should have a step that busy-waits a known time before arming a delay, then check that the next step is due at the first step's due time plus the delay, with no added drift over a chain. It should check that two equal delays armed with work between them fire in arm order. It should also check that a stall beyond the catch-up limit restarts the chain from now rather than firing a burst of steps.